Painting a room's picture currently needs the stage canvas UI component. The rooms code has to include that UI header and ask the component for its size, zoom and view area. So the room images cannot be used or tested without the UI: the room-image tests have to build a StageCanvas, pick a room and resize it just to check where a picture lands. Room images should paint from plain inputs instead: the area size, pixels per metre and the room's view area. The rooms code then stands on its own, and the stage canvas and the tests keep the same visible results.

Right now ZolRenderedRoomImage::paint takes a juce::Graphics and a StageCanvas&. It reads getWidth, getHeight, getPixelsPerMetre and getViewArea from the canvas, passes them to getPaintBounds, and draws the picture into the bounds it gets back. getPaintBounds already works from plain numbers and a StageDimensions. The only reason the rooms code includes "ui/stage/StageCanvas.h" is this one method. The tests inherit the same dependency. Their tests create a StageCanvas, call setRoom with a room ID, set pixels per metre and the size, and hand the whole component to the paintCanvas helper.

That is a dependency pointing the wrong way. The UI should know about rooms, but rooms should not know about the UI. The same clean-up is moving other rooms code off outside layers. ZolRoom::setupReverb is moving from the engine's ReverbProcessorChannel to a ReverbChannelSetup in rooms, and StageDimensions and the plugin parameters headers are moving to new include paths. The painting signature is the last tie to the UI.

I will change paint to take width, height, pixelsPerMetre and a const StageDimensions& viewArea, which are exactly the four values it reads today. Passing a small struct or some "paint target" interface would also work. But an interface just rebuilds the canvas dependency under another name, and a struct adds a type for four arguments that getPaintBounds already takes separately. Keeping the two signatures the same shape makes paint a thin wrapper around getPaintBounds. The early return for an invalid picture stays, so bad PNG bytes still draw nothing.

Other code has to follow. The ZolRoomImage base declaration has to change, since ZolRenderedRoomImage marks paint as override. Any other implementation probably needs the new signature too, such as whatever the free-field image uses; I still need to check those. StageCanvas::paint will call roomImage->paint with getWidth(), getHeight() and its own pixelsPerMetre and viewArea members, so on screen nothing changes.

In the tests, paintCanvas becomes a helper that takes the image, a ZolRoom, a width, a height and a scale. It gets the view area from room.getViewArea(), so no component is needed. The concert-hall case has to keep the same pixel expectations. At 1200 by 960 and 30 pixels per metre, the four corners are red, green, blue and white. At 1300 by 1000, (49, 19) still shows the fill colour and the picture starts at (50, 20) and ends at (1249, 979). The free-field case has to stay black at 10, 35 and 50 pixels per metre on a 300 by 200 area.

The broken-image check used to reuse the canvas from the free-field loop, so it ran with whatever room and zoom were left over. Now it states its inputs directly: the concert hall's view area, 300 by 200, at 35 pixels per metre. The centre pixel must still be the 0xff123456 fill. That makes explicit that a picture that failed to decode draws nothing, whatever the geometry.